The command-line tool can only print the type library as IDL and a summary of classes and enumerations. It gives no way to look at a form or exercise it. I want a user to be able to render a .vfm form to a PNG after a short delay, and to drive a form with a script and see the log, all without writing code.

Today the CLI dispatches through a fixed kCommands table that holds only "typelib" and "summary". Both work purely on the type model from frame/idl.h and frame/type_model.h. Nothing in this file loads a form, shows it or feeds it input, so a user cannot check layout or behaviour from the command line. I want to add two entries, "render" and "run", to that same table, with usage strings that match the style of the existing ones. The real work belongs in the Render and Run functions, which I put in tools/model_commands and include from here. This keeps the CLI file a thin dispatcher and leaves form loading and scripting out of it.

The usage text commits to some behaviour. render takes a required -o OUT.png and an optional --after MS that defaults to 500, and run reads its script from standard input when no SCRIPT is given. Both functions probably need the same signature as Summary, taking args, out and err, so they fit the Command struct. Tests should check the default delay, rejection of a missing -o, stdin fallback for run, and that the help listing shows all four commands.